The Sale_Easy form has its own file-local helper for building a borderless panel over the form's picture: an object-named QWidget that does not auto-fill its background. Other forms probably need exactly the same panel. Maintaining private copies invites drift. The sale form's description and value frames should come from one shared definition, with no change in how they look or behave.

Right now this file defines a `panel` function in its anonymous namespace. It creates a QWidget under the given parent, sets its object name, and turns off background auto-fill so the form's picture shows through. `buildDescription` uses it for FrmDescription and `buildValue` uses it for FrmValue. The helper has nothing specific to this form, so it belongs with the other shared form pieces. I'm moving it into the `FormParts` namespace so every form builds its overlay frames the same way. I'm not keeping a local wrapper that forwards to it, because that would just be another place to drift.

The shared version has to do exactly what the local one does: set the object name, set the parent, and disable auto-fill. The object names matter because lookups and styling probably depend on them. This file needs to include whatever header declares `FormParts::panel`, and that declaration and definition have to exist in the shared code. The other file-local helpers such as `caption` stay where they are. A test should check that FrmDescription and FrmValue are still found by name, are parented to the form, and report `autoFillBackground()` as false.